When a contact is edited or created, a title, name, company or e-mail made only of spaces, tabs, line ends or no-break spaces counts as filled in. Such a contact gets a blank title and is saved with no real title or address. Fields of blanks alone should count as empty, so the title is built from the names or the company, and a contact still missing a title or e-mail is refused.

Today ApplyTitleRule tests only the first byte of each field. A title of " " therefore looks present and is not rebuilt from firstName, lastName or company. An e-mail of blanks passes the check `c.email[0] && c.title[0]`. The same title-building logic already lives in CompleteContactTitle in the reperage actions, and that is the function I am about to teach to blank out fields of blanks only. So instead of patching a second copy here, ApplyTitleRule should call CompleteContactTitle and then IsSavableContact. That way both paths share one rule and one idea of what counts as blank.

The header comment for ApplyTitleRule needs to say that a field of blanks only is treated as empty. Tests should check several things. A title of blanks is rebuilt from first and last name. A blank e-mail makes ApplyTitleRule return false. A field of \xA0 alone counts as blank. A field with real text inside surrounding spaces is kept as it is, since nothing here trims it.